The plot benchmarks currently time building series with their derivatives, and layout plus drawing. They do not time the extra work done on the first draw after the data changes, which is computing a summary (such as min/max over a range) for each plotted series. Please add a benchmark for that cost at the usual frame counts, with missing values mixed in as in the other benchmarks. That way regressions in summary construction show up, and we can see what the first redraw adds on long recordings.

The benchmark file has BM_SeriesAndDerivatives and BM_PlotLayoutAndDraw. They are applied over kFrameCounts (1000 up to 1000000) through FrameCounts and FrameCountsWithAndWithoutGaps. Neither one isolates building a SeriesSummary for each of the kPlottedSequences series. That work happens on the first drawing after a change, so its cost is hidden inside the layout-and-draw numbers or not measured at all. I want a separate benchmark driven by FrameCounts. It should build the summaries and query MinMax over the full frame range, since the plot would ask for that.

I generate the data once, outside the timing loop: a vector of float series per plotted sequence. Every kMissingEvery-th frame is set to kMissingValue so gaps are exercised. The rest is a sine with a different frequency per series. Inside the loop I construct a SeriesSummary from the raw pointer and frame count and call MinMax(v.data(), 1, frames). I fold the result's minimum into a running value with std::min, which needs the algorithm header along with the seriessummary header. This keeps the work from being optimized away. It also gives a correctness check: once there are more than 10000 frames, the sine reaches close to -1, so a minimum above -0.999 means missing values leaked in or the range was wrong. In that case I call SkipWithError instead of reporting a misleading time. For small frame counts the sine may not reach that far, so I skip the check there.

Items processed is iterations times frames times kPlottedSequences, the same as the draw benchmark, so throughput compares directly. Registration goes next to the existing BENCHMARK lines. I still need to check that MinMax's first index and the meaning of its range fit the call I make.